A walk to a move point misbehaves when one frame is very long, for example after a load hitch of a second. The walker can finish the walk far short of its target, or finish it at the start before taking a single step, and a long frame can carry it past the target. The walk should reach its target, never overshoot it, and keep arriving normally on uneven frames.

In motionStep, the walker measures the distance to point.target from its position before moving. It then moves by point.moveSpeed * mTurnProgress * dt along that direction and counts the point as reached once that distance is below 2.0f * dt * point.moveSpeed, which is two frames' walk on the guess that the next frame is as long as this one. That guess breaks on a hitch. With dt of a second, the threshold grows to two full seconds of walking, so a target 80 units away at a speed of 50 passes the check on the first frame. While still turning, mTurnProgress also scales the step down, so the walker may not have moved at all. Halfway along, the same hitch ends the walk far from the target. Nothing limits the step either, so a long dt moves the walker straight past the target.

I won't clamp dt for the whole motion, because that would slow the real walk after a hitch. I will cap only the look-ahead in the arrival test at a quarter of a second, which is longer than any frame of a smooth game, so ordinary frames behave as before. I will also set the position to the target whenever the step is at least the remaining distance. A test should alternate 30 and 100 ms frames with one frame of a second, both at the start and partway along. It should check that x never exceeds the target, that the walk moves on to the next point, and that it ends within two 100 ms frames' walk of the target.